The Nyquist plot functions take a mutable Design and quietly re-run the network synthesis on every call. Plotting should only read the design, callable on a const Design whose network is already current. That keeps redraws from redoing or silently changing derived values.

Today nqPlot2 takes a Design& and calls cofCal(d) before sweeping. So nqPlot, which loops over branches, resynthesises once per branch and mutates the design as a side effect of drawing. Its sibling views (amplitude, impedance, phase, step, group delay) have the same pattern. I'm moving them all to one contract: the caller runs cofCal, and the plot functions take const Design&. I'm not caching a "synthesis is current" flag inside Design. That would still need mutation and hidden state. A stated precondition is simpler and matches TotalStepResponsePlot2, which already says it "needs a current cofCal".

In this header I make both nqPlot2 and nqPlot const and rewrite the comment to state the precondition. The comment keeps the diagram mapping: origin at (270, 190), 70 points per unit, imaginary axis up. The body drops cofCal and uses the shared axis mapping and sweep loop. Tests that relied on the plot running synthesis must now call cofCal or use a pre-synthesised design. Tests should pin down that a const synthesised design still gives three curves and a first-order total on the unit circle.